The host-attribute tests read unevenly. In the table-driven test of how a layout root's window attributes shape the host, one case is split across two lines because its expected flag value is long, so it breaks the one-case-per-line rhythm that makes the table easy to scan and compare. The list of window-attribute names in the second test also wraps in an awkward spot. The tests should be tidied so that each case sits on one line and the name list reads as one unit. What each test checks must stay exactly the same.

The first test in this file walks a table of HostAttrCase rows. Each row gives a root XML snippet, a scale, the expected size and minimum size, the expected flags, the translucency, and the title. Almost every row fits on one line. The row with translucent, resizable and toolWindow all set is the exception: spelling out NWF_RESIZABLE | NWF_TOOLWINDOW inline pushes it past the line limit, so the formatter wraps it. In the second test, the range-for over window attribute names breaks in the middle of the braced list, and the continuation hangs under the opening brace.

I could turn off the formatter around the table or raise the column limit, but both affect more than this one spot. A local constexpr DWORD at the top of the test, holding the resizable and tool-window flags together, lets that row collapse onto one line. It also names what the value means. For the loop, I put the whole braced list on its own continuation line after the colon, so all nine names stay together. The value compared against is identical, and the list of names, including the odd-cased HEIGHT and minSize, stays the same, so the tests pin down the same behaviour as before.

Alongside this, the host window class is gaining a private static accessor for its table of window attributes. These tests reach that logic only through the public AttrHost::IsWindowAttribute and the host's observable size, minimum size, flags, translucency and title, so they should not need to change. They should keep passing against the reworked table. I still need to confirm how AttrHost relates to that new accessor. The tests should go on proving two things: later duplicates override earlier ones, and the window's own attributes never land on the root.